The main window's collection and options commands do not open anything yet. Users need a collection window for tracking owned and target quantities per card, and an options dialog whose language change takes effect in the main window at once. Both should open when asked for and be released when closed, not kept alive for the whole session.

In ConnectWindows I wire the long-lived windows (cards, stories, deck) to the main window. main->CloseQuery is a lambda over the deck, and CurrentCardChanged goes to TfmMain::ShowCurrentCard. The main window has no way to open a collection or options window. I won't add these as permanent members like the deck. The collection window over a large card list probably costs real time to build, since the benchmark times opening it as a separate case. Options is a plain modal dialog. So I give main two runner hooks, CollectionRunner and OptionsRunner. Each builds its window on the stack with the shared TUiContext and main as parent, runs Execute, and lets it go out of scope.

The lambdas capture the raw context pointer from m_context.get() rather than the unique_ptr. That is only valid while the app owns the context, which probably outlives main. Options returns Execute's result so main can act on it. Its LanguageChanged signal connects to TfmMain::SetLanguage for the dialog's lifetime, so a language switch reaches main while the dialog is open. The TfmMain members and these includes have to exist. A test should check that both runners are set after ConnectWindows and that emitting LanguageChanged calls SetLanguage.